The VNI tests carry their own helper in their shared header for capturing the process log as one text and searching it. The general test support already does log capture. The tests should use that directly, so there is one way to check the log and no local copy of it.

Today the shared VNI test header defines CapturedLog. It owns a FakeClock and a LogCapture built on that clock, and its Text() joins the captured lines with newlines. The tests then call contains on that joined text. It only wraps what the test support already provides, and the shared VNI header is the wrong place for log capture. I drop the class. Each test then builds a FakeClock and a LogCapture itself and asks the capture whether a message appears.

For that I add a Count over the lines to LogCapture, next to LinesStartingWith. The tests call Contains on the capture, which probably builds on Count. This still needs a check. Matching per line is slightly different from matching the joined text: a needle that spans a line break would stop matching. None of the checked messages seem to span lines. The UniVni and VniTables tests swap their using-declarations and declarations. The header comment should then say that the program folder and the log capture come from the test support. Whether the header still needs its log-capture include needs a look. The existing log assertions should pass unchanged in meaning.